When makePrivateDirectory has to create missing parent folders on the way to the target, it makes every one of them mode 0700. Only the target folder should be private. Any parents it creates should get the normal mode that the umask decides, so unrelated tools and users are not locked out of shared ancestors.

Right now makePrivateDirectory takes the cleaned absolute path and walks it one component at a time. It calls ::mkdir with 0700 on each prefix and ignores EEXIST. Because of that, every parent the function happens to create, such as a new XDG data folder or an app folder above the private one, ends up owner-only, even though only the last folder was meant to be private. Parents that already exist are not affected. Newly created ones are.

The fix is to pick the mode per level. The final component, where sofar equals absolute, gets 0700, and intermediate levels get 0777 so the umask decides their mode, the same as mkpath would. I am keeping the step-by-step loop because it tells us exactly which level failed. The stat check that follows stays unchanged.

A test should create a path with two missing parents under a temporary directory. It should then check that the leaf is 0700 and that the parents match 0777 masked by the umask.